The master-data menu has no entry for the full article page, the one with suppliers, ledger accounts and stock control. Only the mini article card can be reached. Editions that include accounting (CF, DURUROVAVUZBAS and PROOFICINA) should offer "Artícu&los completo" under the record-card menu and open FArticu from it. Other editions, such as the ZADIVID, touch-bar and FERTI variants, should not show it. The catalogue and dispatcher tests should cover the new action and check which editions list it.

Today the MNUFICHAS group offers FArticuMini as the only article page. Its last entry is the warehouse popup at (1-9), with (1-9-1) and (1-9-2) under it, all limited to CF|PROOFICINA. The fuller article page is not in the menu, so users of the accounting editions cannot open it. The menu item goes at (1-10) with the action FArticu and the edition filter CF|DURUROVAVUZBAS|PROOFICINA. That filter is wider than the warehouse one because DURUROVAVUZBAS also has accounting.

The menu test file keeps a list of every action the dispatcher offers, kAcciones. FArticu belongs next to FArticuMini in that list. The dispatcher's own list and the "not yet available" test need it as well, presumably so that every menu code maps to a known action. In VariantesQueCambianEntradas I check both sides of the filter. For CF, DURUROVAVUZBAS and PROOFICINA, (1-10) should return exactly one entry, "Artícu&los completo|FArticu". For ZADIVIDBAS, ZADIVIDTPV, TPVTACTILBAR and FERTI it should return an empty list. I stream the edition name into each expectation so a failure says which edition broke.

One edge case is the spelling. The warehouse movement code is FAlmacenesmov in the menu and FAlmacenesMov in kAcciones, so case is clearly not uniform across these lists. FArticu is written the same way everywhere it appears. If the dispatcher does not handle the page yet, it will probably report "no disponible" rather than crash, so adding the menu entry is safe before the screen is finished.